The picture browser shows only the shipped library's folder for a category or for textures. Anything the user adds to their own library under the same category is invisible. The grid should show the shipped pictures and then the user's pictures of that category together, skipping folders that don't exist.

Today the picture list holds a single FDirectory. SetDirectory ignores a folder that doesn't exist or equals the current one, otherwise stores it and calls Rescan, which lists that one folder. The category selectors and the texture list can therefore point at only one root. I want the header to offer a way to set several folders as one grid. I'll add FDirectories as the stored list and add Directories() as its accessor. SetDirectory becomes a one-element call into the new path. That keeps the old callers working and keeps Directory() meaning "the first folder shown".

For edge cases, I filter out folders that don't exist before comparing. If none is left, or the filtered list equals the one already shown, nothing changes and no rescan happens. Order matters, because shipped cells must come before the user's cells. Rescan loops over the folders and appends cells, reserving as it goes. The category selector, the category-pair merge and the side panel's textures list probably need matching updates. A test should check ordering across two folders, that missing folders are skipped, that an all-missing list leaves the list as it was, and that repeating the same list doesn't rescan.